Decoding dynamic-Huffman blocks is slower than it should be. The literal/length first-level table is at most 9 bits wide and the distance table at most 6, so many symbols need a second lookup. I want wider first-level tables so that most codes decode in a single lookup.

The decoder state object must stay exactly 335008 bytes. The decoder must still accept and refuse exactly the same code lengths as it does now. Back-references must still reach the full 32768 bytes of history.

Today the table area holds exactly kMaxLitEntries + kMaxDistEntries entries, which is 854 + 594. That is enough for the worst case at root widths 9 and 6 and nothing more. The window takes 65536 bytes, and the rest of the 335008 bytes goes to the table area, fields, the code-length array and the pair buffer. The object size is fixed, so the only way to get more table room is to shrink the window. I plan to cut it to 61440 and give the freed space to the table area. I will compute kTableAreaEntries from the remaining bytes instead of summing the two maxima. Static asserts will pin it down: the area must still cover the old worst case, and sizeof(DecoderState) must sit within 4 bytes of kDecoderStateBytes, so the byte accounting cannot silently drift.

Roots of 11 and 8 do not fit the area for every complete code. So the plan is to try the wide roots first and rebuild at 9 and 6 if either build fails. The narrow widths always fit, so only the narrow build decides whether lengths are refused, and acceptance stays as it is. Incomplete codes are the lone-symbol case. Their invalid entries carry the root width as their bit count, so I am giving buildTable a separate limit for them and keeping them at the narrow width. The code-length table passes the same limit for both.

Two other things follow. First, the literal chaining in fastLoop checks count against 9 + 9. It must check against twice the wide root, because a literal can now take up to 11 bits. Second, appendHistory currently keeps 32768 bytes and assumes that leaves at least 32768 bytes of room. It now leaves only 28672, so a large append must keep only kWindowBytes - n bytes, capped at 32768. Since windowFill + n exceeds kWindowBytes, windowFill is larger than keep, so the move stays in bounds.

Tests should cover:
- lengths that force the fallback;
- lone-symbol codes;
- appends just above 28672 bytes into a full window, followed by distance-32768 matches.